The console input tests are longer than they need to be. They check each report one element at a time after a size assertion, so a failure shows only one slot and hides the rest of what came back. The plain-mode test also spreads one short escaped keystroke string over three lines. I want these checks written as whole-report comparisons, so a mismatch prints the full expected and actual lines together. The tests should stay easy to read and keep exactly the same coverage.

In LongLinesComeWholeAcrossBlocks, the first half asserts that the report has three entries and then compares "first", the 10000-character line and "\\x04" one by one. The second half already compares the whole vector against a Lines literal. I'll make the first half match: one EXPECT_EQ of piped(...) against Lines{"first", last, "\\x04"}. The size check then comes for free, and a mismatch prints both vectors in full. Because report is no longer needed in the first half, I declare it where the second call happens instead of reassigning it.

PlainModeUsesTheTerminalsLineEditing is trickier. The fourth entry isn't a fixed string. It is only bounded in size, at least 4000 and at most 4096, so a single literal can't cover the whole report. I keep ASSERT_EQ on size 4u, since it guards the later indexing. I compare the first three entries as a Lines slice built from report.begin() to report.begin() + 3 against {"abc", "", "\\x04"}, and leave the two size bounds on report[3] alone.

The keystroke string "abx\x7f" "c\r" has to stay two adjacent literals. Written as one, the hex escape would swallow the following 'c' as another hex digit. I'll put both pieces on one line with the comment about the terminal's own erase, so the split reads as deliberate.

None of this should change what the tests demand. Both still pin down the "\\x04" end marker, and the long-line test still pins down the exact lines delivered across block boundaries. Plain mode still relies on the terminal's erase producing "abc", and the last read still stays within one block. The thing to check afterwards is that every expectation from before is still present.